The editor's main menu results are decoded against state that may have changed since the menu was shown. Generated item ids index the MIDI-map and program file lists, so a refresh in between can run the wrong command. The config, bend-range and filter-type submenus also cannot be inspected from outside, so menu contents cannot be tested.

Today the editor builds mainMenu, configMenu, bendRangeMenu and filterTypeMenu, and only mainMenu has a public getter. Ids come from menuItemCounter, which starts at 0x60000000. handleMainMenuResult probably maps an id back to a file by reading the editor's live midiMapFiles and programFiles lists. If those lists are rebuilt while the popup is open, or between building and answering, a generated id can point at a different entry or run off the end. My fix is to hold the whole menu family as it was built in one immutable model, kept in a shared_ptr to const MainMenuModel, and to read the answer against that snapshot. Clearing or guarding the lists on each rebuild would keep the live state in the loop, so I prefer the snapshot.

I also want the commands the menu issues to go through a narrow interface, a nested MenuCommandTarget declared here and defined in EditorCommands.cpp. That lets a test drive result handling without a full window. Adding const getters for configMenu, bendRangeMenu and filterTypeMenu lets tests check the submenu contents as well. Those tests should check that an id taken from one build still resolves to the same file after the lists are rebuilt, and that an id outside every list does nothing.